A trace or profile function runs with tracing switched off, so that its own work is not traced. A debugger built on these hooks sometimes needs to call user code from inside its trace function and have that call traced as usual, for example to step into an expression the user evaluates. There should be a way to make one such call with the hooks active again. After the call, the caller's suppressed tracing state must come back exactly, whether the call succeeds, raises, has no arguments or is not callable at all. Otherwise tracing stays broken for the rest of the thread.

Inside a trace hook the thread state carries `tracing` set to a nonzero value and `use_tracing` cleared, so the evaluator skips the hooks. That is right for the hook's own bookkeeping. It is wrong when the hook deliberately calls code it wants traced. The entry point for this is `_ZvEval_CallTracing(func, args)`. It saves both words, sets `tracing` to 0 and turns `use_tracing` back on for the duration of one call, then puts the saved values back. Leaving callers to poke `ts->tracing` and `ts->use_tracing` themselves would repeat the save and restore everywhere, and it is easy to forget the restore on an error path.

The restore has to happen on every exit, not only on success. A call that raises, or an object that cannot be called, must still hand back `tracing == 1` and `use_tracing == 0`. A missing argument tuple should behave as an empty one rather than crash. A non-callable should give the usual "'str' object is not callable" TypeError, the same wording the generic call protocol uses. `use_tracing` during the call should probably follow whether a hook is installed. In this test one is installed, so it should read 1.

To observe the state from inside the call, I use a small C function made with `ZvCFunction_New` and `METH_VARARGS`. It records `tracing` and `use_tracing` into file-local variables and returns its argument count. With more than one argument it raises ValueError "too many", which gives a controlled failure path. In the test I install `dummy_hook` with a string marker through `ZvEval_SetTrace`, then set `tracing = 1` and `use_tracing = 0` by hand to imitate being inside a trace function.

The test pins down five things. A one-argument call returns 1 and sees `tracing == 0` and `use_tracing == 1`, and the caller's words come back afterwards. A call with null args returns 0. A two-argument call returns null with "too many". Calling the string marker returns null with the not-callable message. The words are checked once more after those failures. Finally I reset `tracing` to 0 and clear the trace hook, so later tests in the fixture start from a clean state.